When deleting many records is refused (for example, the commit fails on a full disk), the records have to be put back at their old rows. Today that means restoring them one at a time, and every single insertion shifts all the cells after it in every column. A scattered selection of k records in a large table therefore costs k full shifts. We want the table and its columns to put default records back at a whole set of rows in one pass, so each cell moves at most once. Afterwards every record must sit at its old row with all its values and be findable by its identifier again.

The column interface already handles the reverse case well. DeleteItemSet takes ascending rows, checks them with CheckDeleteSet, and each typed column removes the cells in one compaction. Insertion has only InsertItems(AIndex, ACount), which opens one contiguous gap, and TTable::InsertRecords does the same at record level. To restore scattered records I would have to call these once per gap, and every call moves all the cells behind it. That repeated shifting is the whole cost, and the take-back of a refused delete is exactly the scattered case.

I will add the mirror of the delete path. TColumn gets a virtual InsertItemSet(const std::vector<int>& ARows) with a CheckInsertSet beside CheckDelete, CheckDeleteSet and CheckInsert. TTable gets InsertRecordSet next to InsertRecords, and every typed column class overrides InsertItemSet. I am choosing that the rows name the places the new cells have after the insertion, not before. The caller knows those rows: they are the rows the records had before the refused delete. Under that convention, one backward walk over the resized storage works: a slot whose index is the next wanted row gets a default value, and every other slot takes the next cell from the old end. Each cell from the first new row on moves once. The walk stops when no rows are left, so cells below the first new row are not touched. Splitting the set into runs and calling InsertItems for each run would keep the per-gap shifting I want to remove.

On validation, the rows must be strictly ascending and each must be below the count after insertion. The base check also reuses CheckAdd so the count cannot pass INT_MAX. TTable::InsertRecordSet does the same checks itself, including the overflow check against FRecordCount, before it touches any column. That way a bad set raises an error while every column still has its old count, not halfway through the columns. An empty set returns early. A column whose storage is still empty only adjusts its count and keeps its storage empty, as InsertItems already does there. The table signals RecordsChanged once at the end.

Every override in this header has to be declared: the plain, variant and object columns and the other typed columns. Each calls the base first so the count and the checks stay in one place. The table layer above will probably combine removals and insertions into one reshape of its rows. It must decode deferred blocks before rows move and adjust its identifier index and editing row; that side still needs a careful look, but the column layer only has to offer the one-pass primitive.

I am also making the method virtual on TColumn itself, not only on the typed columns. That lets a test attach a plain TColumn subclass to the column store that counts each pass that moves its cells, in ClearItems, DeleteItems, DeleteItemSet, InsertItems and InsertItemSet.

The test should save a dozen accounts, delete a set of them, and have the commit refused with an injected ENOSPC on the write. It should then check that the counting column moved its cells once for the take-back. The sets to cover are scattered rows, first and last, every record, and a single one, each deleted both one by one and inside one removal batch. Afterwards each account a<i> must be found by its identifier at row i with its name, count and balance intact.